The message identifiers for the text catalogue, together with the catalogue size constant, have moved into a namespace shared with the protocol code. The settings dialog still refers to them unqualified, in its captions, warnings, error boxes and save prompt, so the desktop build no longer compiles. The same holds for the structure browser, the tray setup, the log writer, the file helpers and their tests. The dialog should show exactly the same texts as before, in both languages, and build cleanly against the relocated identifiers. Nothing visible to the user should change.

The settings dialog gets every catalogue string through one private helper, `Msg`. It takes a `MsgId` and returns `FromAnsi(texts_[id])`. Everything else in the dialog goes through it: the deferred ini-load error in the constructor, the `SetCaptions` block, the duplicate user and host warnings in `AddUser`, the error boxes in `ChooseDatafile` and `OpenStructure`, and the yes/no save prompt and follow-up messages in `closeEvent`. Because all of these reach the catalogue through that one spot, the helper's signature decides what spelling the rest of the file has to use.

The identifiers now live in `wire`, so an unqualified `MsgId` no longer resolves. The fix in this file is to change `Msg` to take `wire::MsgId`, both in the class declaration and in the definition. Every call site then has to name `wire::MsgId::...`. Each call still passes the same enumerator it passes today, and no caption is mapped to a different entry. The strings that come from the desktop-only text table through `UiText(texts_, DesktopText::...)` are a separate enum. They stay as they are.

The code suggests a shortcut: put a `using wire::MsgId;` at the top of the source, or in the dialog's header, and leave every call site alone. I would rather not. In the header, a using-declaration would push the alias into every file that includes the dialog, and it would blur the point of the move. The move makes it visible at each use that these ids belong to the shared catalogue, not to the UI's own `DesktopText` set. A local alias only in the source would work, but the other desktop files are getting the full qualification too. Those are the browser's `texts_[wire::MsgId::...]` calls, `DesktopApp::SetUpTray`, `Log::WriteMsg` and the flush and open helpers. One spelling across the tree is easier to grep and review than a mix of aliases.

There are a few places to watch. The declaration and the definition of `Msg` must change together, or the member will not match. The step list builds "1 ", "2 " and "3 " captions from `Hour` and `Hours`, and the order must stay as it is. The users grid header call gets longer once the ids are qualified, so I will wrap it to fit the line limit rather than change what it passes. The deferred lambda in the constructor captures `this` and calls `Msg` later, but qualifying the ids does not change that timing. `Catalogue::operator[]` presumably already takes `wire::MsgId` after the move. That still needs a look, because an overload left on the old type would compile in one place and fail in another.

Outside this file, the tests need the same qualification. That covers `log.WriteMsg(wire::MsgId::Start)` in the main-window and log tests, and `wire::kCatalogueSize` in the catalogue size loop. Any other file that still names the bare identifiers will show up as a compile error, which makes the sweep self-checking.

Since nothing about behaviour should move, the existing tests are the right guard. The catalogue test pins the named entries to their texts: `Start`, `UserOrHostExists`, `ReceiveError`, `CountCorrected` and `DataProcessingError`, along with the Russian `Start` entry held in Windows-1251. It also checks that every entry fits within `kCatalogueEntryCapacity`. The main-window test checks that a Russian catalogue line reaches the view readable, with no replacement character. If these still hold and the desktop target builds, the relocation has not changed which text any id points at.